Setting `reconcile_interval: 0` is rejected with "\"0\" ist keine zeitspanne". Yet the config comment says zero switches the reconcile comparison off. A bare 0 should be accepted as zero, like "0s". Other bare numbers such as 5 should still be refused.

Today `ReconcileInterval` is a `std::optional<base::Duration>`. The plain duration decoder refuses every bare number, 0 included, so a user turning reconciliation off with `0` gets an error. There is already a `DurationOrZero` type whose decoder treats the scalar "0" as zero and sends other text through `base::ParseDuration`. It lives in the guest-delay section's namespace, so the top-level config cannot reach it cleanly. I move that struct and its `DecodeValue` into the shared decode layer, next to the `base::Duration` overload. The old place keeps a `using decode::DurationOrZero` so delays still compile. I reuse it rather than loosening the general duration decoder, because other durations should keep refusing a bare 0.

A non-scalar node still falls through to the `base::Duration` decoder for the positioned shape message. The field becomes `std::optional<decode::DurationOrZero>`, so `validate` and the watcher read `->Value` and `applyDefaults` wraps its default in braces. Tests should pin that `0` gives zero and that `5` still fails with "ist keine zeitspanne". The expected error for `5` carries no line and column prefix.